Capture can now choose a renderer with `--renderer` (for example gles3), but when a capture is split across parallel workers, the description each worker reads carries no renderer. A worker could therefore render its part with a different backend than the one asked for, and the joined output would mix renderers. Each part should render with the chosen renderer, and descriptions in the old format should be refused.

Today a segment description records the format version (1), the part, the frame range, the whole span, the size, fps, supersample and show. `SegmentDescription::parse` reads that text back and strictly rejects anything malformed: a different version, extra or duplicated keys, empty values, ranges that do not fit. Nothing in it says which renderer to use. With `--renderer` now among the options, defaulting to `gfx::RendererKind::kGl11`, a worker cannot learn the choice. So I add a `renderer` field. It is written into `text()` as a named, space-separated key like the others and read back by `parse`.

Because the format changes meaning, I bump the version to 2 instead of treating a missing renderer as the default. A version-1 description is then refused outright, so nothing is silently rendered with gl11. With the same strictness, a version-2 text that lacks the renderer key fails to parse, and so does a renderer name parse does not recognise, such as "gl2". The test should pin down that "gles3" round-trips, and that version 1, a bare "version=2", an unknown renderer and a missing renderer are all rejected, alongside the existing corruptions. The capture sources are also being regrouped into plan/, parts/, output/, program/ and render/ directories, so this test's includes move to `tools/capture/plan/segments.h` and `tools/capture/parts/sharing.h`.